The collection-folder listing's growth check cannot show how choosing and ordering the serial-number names scales. Each folder entry costs the file system some microseconds, which hides the selection and sorting until there are tens of thousands of entries, more than a test folder can be built with in the check's time. I want that part checked on its own, at that size, without a real folder, and I want it to grow no worse than its inputs so that large collection folders list promptly.

Today `ListarSeries` walks the folder with a `QDirIterator`. It keeps each name that passes `VerificarNomeSerie` and that `semColecao` does not refuse, then runs `std::stable_sort` with a comparator that calls `toInt()` on both names every time it compares them. The numbers are parsed again and again during the sort even though `VerificarNomeSerie` already reads them. Reading and sorting are tied to the directory iterator, so the growth cases can only reach this step through a real folder, where the file system's cost drowns it out. I will split the choosing and ordering into a function that takes a name source, one name per call until an empty text, plus the `semColecao` test. File names are never empty, so the empty text works as an end marker. `ListarSeries` will feed it from the iterator and keep its current behaviour and comment. Inside, each name is parsed once through the `serie` out-parameter and stored as a number–name pair. The pairs are stable-sorted on the number and moved into the `QStringList`, so names with equal numbers keep the folder's order as before. The header needs `<functional>` and the source needs `<utility>` and `<vector>`.

The new growth case builds 50000 numeric names in a scattered order, with a non-numeric name beside every tenth one. It counts `n` names out, checking that the others are dropped. Its memory baseline is the input list, counted with `CPicoMemoria::BytesEntradas`. It joins `CasosCrescimentoLeitores`. Checking the order as well as the count would pin the sort down more firmly.